Exporting orders with `--gbk` refuses any remark that contains the euro sign and reports "€" as a character GBK cannot hold. But the GBK that Excel writes and reads on a Chinese system, code page 936, stores € as the single byte 0x80. So users who price goods in euros get a refused export or must fall back to `--gb18030`. GBK exports should carry € the way code page 936 does, leave every other character's bytes alone, and read such files back as €.

Today the GBK path in `OrderSheetExport::Finish` writes the converted bytes as they are. The only extra step is quoting a leading `ID` so Excel does not take the file for SYLK. The check run before export treats € as outside GBK, which is why the refusal test lists "€" as the reported character. On import, `DecodeSheet` passes GBK bytes straight to `DecodeGb18030`, which probably does not read a lone 0x80 as €. A file Excel saved from code page 936 with a euro in it would likely be rejected as "neither UTF-8 nor GBK".

I will add two small conversions beside the GBK check. One maps € to 0x80 when a CSV GBK file is written. The other maps 0x80 back to € before `DecodeGb18030` runs. I prefer this to teaching the general GB18030 codec a code-page quirk, because that codec also serves `--gb18030`, where € has its own encoding. The check must stop counting € as unholdable, while 😀 and 𠀀 are still refused. In `Finish`, the SYLK quoting has to move after the GBK conversion so it still applies to every non-UTF-8 format. One edge case matters: 0x80 is a valid trail byte in a two-byte GBK character. The reverse mapping must only touch 0x80 in lead position, or it would corrupt ordinary text.

The refusal test's euro case now expects no reported character. A new test exports a remark that mixes €, hanzi and a full-width comma. It checks the exact byte run, with 0x80 between a space and the digit 5 and ordinary two-byte characters on either side. It then imports the file into a new ledger and expects the remark back unchanged.